Filling a DrugTable column from a loaded record file costs more than it should. Each record's text is decoded into a scratch string with a side vector of end offsets, and then copied a second time into the column's own storage. For large catalogue files that means an extra allocation and an extra pass over every byte. Loading a column should build its storage directly, in one allocation written once, with the same resulting contents.

Today the loader sums the decoded sizes, decodes every record into a temporary `bytes` string, and records an `ends` vector. It then calls `assignColumn(c, bytes, ends)`, which reserves the column store, prefixes a '\n', and copies each slice into `s.bytes` with a '\n' after it. It sets `start` and `length`, clears the rows past n, and updates `extent_`. The vector overload of `assignColumn` builds the same temporary pair only to hand it over. The intermediate buffer is the waste. The store already has the layout we want, so the fix is to let the caller append each row's text straight into `s.bytes`. I take the total size up front so the reserve stays exact.

I prefer a templated `fillColumn` taking a callback over passing a `std::function` or a range of string_views. A callback avoids both the type-erasure cost and the need to materialise decoded text anywhere else. That puts it in the header, which needs `<algorithm>` for `std::min`. `start` is set before the append and `length` is measured afterwards, so a callback appending nothing yields an empty row. The caller-supplied n is clamped to `kRowCount`, and the loader clamps on its side as well. The byte-and-ends overload goes away. The vector overload becomes a thin wrapper around `fillColumn`, so other callers of the old signature probably need a look. Tests should pin down that a loaded column reads back identically to before, including empty records, more records than `kRowCount`, and shrinking a column clearing the later rows.